The sources don't follow one formatting style. Some files put case labels and their single statement on separate lines, and others put them on one line. Some wrap long calls early, some break constructor initializer lists one per line, and some put system headers after the Qt ones. Comment spacing before // varies too. The random-events GUI test is one of the inconsistent files. I want the whole tree to follow a single, consistent layout, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

In this test file, the click-target choice in the random-events suite is written as one long ternary on a single line. The float picker's switch spreads "case 1" over three lines for one assignment and a break. The call to ClickAndPlaceCursor in TypeIntoOutput breaks right after the assignment sign, and the final summary line sent to std::cout breaks before the word "refused". None of these is wrong, but they don't match how the rest of the project is now being laid out. The other files are being adjusted the same way: short case labels joined to their statement, and constructor initializers on one line when they fit. Standard headers move ahead of Qt headers, two spaces go before trailing comments, and operators lead continuation lines.

I am not hand-tuning each file. I am re-flowing everything to one consistent width and set of rules, and accepting whatever line breaks those rules produce. In this file that means the long ternary breaks before its second branch, aligned under the first. The short "case 1" collapses onto one line, while the commented "case 2" stays multi-line. The ClickAndPlaceCursor arguments wrap after the viewport argument, and the cout chain now fits "refused" on the first line with std::endl carried over. The alternative is to keep the existing line breaks and only fix obvious outliers, but that would leave the inconsistency in place.

Nothing semantic may move. The expressions, the order of the random draws from Below and Between, and the assertion messages all stay token-for-token identical. That matters especially here, because the test reproduces runs by seed, and any change to the draw order would break replay. The existing suite passing unchanged with the same seed output is the check. No new test is needed.